TIFF files whose strips are compressed are refused outright today: any Compression value other than "none" is reported as compressed and nothing is read. LZW, Deflate and PackBits strips are very common in real TIFFs, often with the horizontal-differencing predictor, so many ordinary files cannot be opened. Those files should read like uncompressed ones: 8- and 16-bit samples, either byte order, one or several strips, and a truncated file still yields whatever rows it holds. Flavours that still cannot be read, such as JPEG or old-style LZW, should keep being reported as compressed.

At present `ParseDirectory` returns `kImageCompressed` as soon as the Compression tag holds anything but 1, so `ReadStrips` only ever sees raw bytes. It seeks to each strip offset, taken either from the single value or from the offset table via `StripLayout`, and pulls rows with `file.Read`. 16-bit samples keep their high byte, and grey with alpha is spread into colour plus alpha. The reading loop itself is sound. What is missing is a way to turn a compressed strip into the same row bytes.

I want the decoding to live in a separate strip decoder, `TiffStripDecoder`, that maps a Compression value to a method and, once started on a strip, hands out decompressed bytes through the same kind of `Read(to, count)` call the file offers. Then `readRow` only needs a `fetch` that goes to the decoder when there is one and to the file otherwise. The row conversion stays untouched. The other approach would be to decompress the whole image into memory first and rewrite the reader around that buffer. That duplicates the strip walk and gives up the existing behaviour of stopping cleanly when the file runs out. Parsing then accepts a Compression value when it is 1 or a method the decoder knows, and records it. JPEG and old-style LZW are probably not known methods and keep the old answer.

A compressed strip needs its stored size, so tag 279, StripByteCounts, has to be read. Its layout is exactly that of the strip offsets: a single value, a table in the entry's own field for two SHORTs, or an offset to a table. So I'm generalising `StripLayout` to "a value per strip" with a `Take` helper, and pulling the table lookup out of the strip loop into `StripValue` so both layouts share it. Byte counts are optional for uncompressed files, which is why their count defaults to 0. When a strip has no count, the table can't be read, or the count claims more than remains in the file, the decoder gets the rest of the file instead. That lets damaged or truncated files still give their leading rows.

The predictor, tag 317, matters only for compressed strips. Uncompressed files have always been read ignoring it, and I keep that. For compressed strips, value 2 means horizontal differences and 1 means none. Anything else, such as floating-point prediction, gets `kImageUnreadable` in `CheckKind`. Undoing the differences happens per row on the bytes actually fetched, so a short final row still works. The step is one pixel, which is `samplesPerPixel` samples. For 16-bit samples the sum must respect the file's byte order and wrap at 16 bits before I take the high byte.

`ReadStrips` now returns a bool. If the decoder refuses to start a strip because its data is in a form it cannot handle, I stop the loop and `ReadTiff` reports `kImageCompressed`. A strip that merely fails to seek, as before, is just skipped. `ReadStrips` sits inside the existing `bad_alloc` guard, so decoder allocations are covered there too.

Tests should cover an LZW RGB picture spread across several rows, big-endian 16-bit LZW with the predictor, RGBA Deflate with the predictor, grey PackBits over several strips, and a Deflate file cut short where earlier pixels come out right and later ones stay zero. The refusal list swaps the old LZW fixture for a JPEG one and an old-style LZW one, both still reported as compressed. The test helpers need LZW, Deflate and differencing encoders to build these fixtures.